The subcommand list in the CLI's general help pads every subcommand name to a fixed six characters. Any name longer than that pushes its summary out of line with the others. The summaries should line up in one column however long the subcommand names are.

At present, overview() prints each entry of program.commands with the name left-aligned in a field of width -6. QString::arg never truncates, so a name longer than six characters takes up its full length. Its summary then starts further right than the summaries of shorter names, and the column breaks. The six is a hard-coded guess that only holds while every subcommand name is short.

I will make two passes over program.commands. The first finds the widest name with std::max over name.size() into a qsizetype. The second pads every name to that width. The field width that arg() takes is an int, so I cast with a negative sign to keep left alignment. If the list is empty the width stays 0 and no subcommand lines are printed, which is fine. A test should pin down that, with names of different lengths including one longer than six characters, every summary in the help output starts at the same column.